The tree lookup window's tree looks different depending on the widget style. Under some styles the nodes are not joined by lines, and expand/collapse shows as arrows or nothing clear, so users cannot easily follow a family's hierarchy. The tree should always draw dotted lines joining every node, the top-level root included, and a small boxed plus or minus on each node that has children, whatever style or skin is active. Tests need a way to read the line colour, so that they can check the lines are actually drawn.

Today the window builds `TreeV` as a plain `QTreeWidget`, with the header hidden and `setRootIsDecorated(true)`. Everything left of a node's text is therefore painted by the default `drawBranches`, which leaves the drawing to the current style. Some styles probably draw expand arrows and no connecting lines, and a skin may not supply any. The result changes from style to style, and nothing in the window controls it.

I could try a style sheet with `::branch` images, but that needs image files for every combination of line states, and it would fight with whatever skin is applied. A proxy style would change more than this one tree. The narrowest fix is a small `QTreeWidget` subclass, kept local to this file, that overrides `drawBranches` and paints everything itself. Apart from the line colour's accessor, construction is the only other place that has to change: `TreeV` becomes that subclass, and the rest of the setup stays as it is.

The drawing walks from the index up to the top level to collect the chain of ancestors, which gives the number of levels. The leftmost column is `rect.right() + 1 - levels * indentation()`. For each ancestor column I draw a vertical line through the whole row only if that ancestor has a sibling below it. For the node's own column the vertical line starts at the top if the node has something above it (`row() > 0` or a valid parent). Otherwise it starts at the middle, so the very first root still gets its stub. The line runs to the bottom if a sibling follows, otherwise it stops at the middle. Then a horizontal line runs to the cell's right edge. Nodes with children get an 8-pixel box filled with the palette's Base colour, a minus in the Text colour, and a vertical stroke added when the node is collapsed.

Dots are placed by the parity of x and y, so dotted runs line up across rows instead of doubling or shifting. The painter is saved and restored, and the pen goes back to the line colour after each sign. That colour lives in a static `ColorLineas()` declared in the header, which also needs `<QColor>`. One fixed grey keeps the painting and the test in agreement.

A test should load the families view, expand everything, and grab the viewport. For several items it should count pixels of exactly `ColorLineas()` to the left of each item's rect. The items to cover are the root, the first child (which has children), a deep leaf such as 010101, and the last child, 02, whose vertical line must stop at its middle. The test should also confirm that `rootIsDecorated()` is still true.